When a board's link ends while the board is part-way through an event (a disconnect, a new connection replacing the open one, a serial line hanging up, a device going away) and a new link follows, the packager should not treat the two links' bytes as one continuous stream. The leftover head of the unfinished package must never join the next link's bytes, and an open Vembrel event must not merge with the next link's window. A link's end should act like a stop at its exact place in the stream. Packages completed before it are sent, and the Vembrel loop's open event is sent too. The unfinished package is dropped, and a WARN reports the bytes dropped and one lost event. The next link's bytes are then cut fresh. Otherwise a reconnect can produce corrupt or merged events.

Today the package worker reads one raw byte stream and cuts it into packages. It already handles a stop: StopCutsEveryQueuedByte checks that a stop cuts every queued byte and warns of the leftover tail. A change of link, though, probably leaves no trace in that stream. Whatever head of a package the old link left behind stays in the packager's buffer. The first bytes of the next link are then read as its continuation, which yields a garbled package or, for Vembrel, an event that spans two links.

The fix I'm going with marks a link's end inside the raw stream itself, through runtime/raw_stream.hpp (link_end_mark, is_link_end). The mark is an empty chunk, which a reader never sends. Whoever ends the link first sends it exactly once: the reader as it ends, or the connection worker as it drops the link. I prefer this to a side signal to the packager, such as a command next to set_configuration or a reset on connect. A side signal would race with chunks already queued: it could land before the old link's last bytes or after the new link's first. An in-band mark sits exactly at its place among the chunks.

On the packager side, run_packager_impl has to treat the mark the way it treats the end of the stream. It sends what is complete, including the Vembrel open event, then drops the partial package with the WARN ending "bytes of an unfinished package at the end of the stream", logged inside the run_packager_impl span. The WARN carries bytes_dropped and events_lost. Then it starts the next link from an empty buffer.

Several edge cases matter. There are two cutting loops, one that cuts chunk by chunk and one that cuts once a pass. The once-a-pass loop is probably used when the stop word can begin inside itself, like {0xAB, 0xAB}. There the mark might arrive in the middle of a pass that already holds chunks from both links, so the pass has to split at the mark rather than at its own boundary. With the mark arriving alone, or inside a batch, the result must be the same. For Vembrel, windows 1 and 2 of the first link form one open event that must go out at the link's end. Window 4 of the next link must not extend that event, even though its timestamp would otherwise let it.

The test, ALinksEndDropsThePackageInFlight, runs three cases: the default config, the "quenmarv3" format with the overlapping stop word, and "vembrelv1_evalr2" windows. Each case runs twice, once with each link as a single chunk and once with the links split into small chunks of 7 and 8 bytes. The first link's stream is its whole packages plus the first 10 bytes (kHead) of a third package; then comes the mark, then the second link's whole packages. The test expects exactly the whole packages of both links, with the first link's Vembrel windows concatenated into one event. It also expects exactly one unfinished-package WARN, with bytes_dropped equal to kHead and events_lost equal to 1. A small unfinished_lines helper collects those WARN lines and asserts the span.

Beyond this file, the readers and the connection worker need to send the mark. The worker code probably routes this through a shared outlet that refuses the link's bytes after its end. The connection and workers tests need to check the mark's presence and placement, such as after a short UDP datagram or a device read that outlives its link. Here I only need to include runtime/raw_stream.hpp for link_end_mark.